A quit signal (SIGTERM, or whatever the platform layer treats as a quit request) does not always end Lumoret. When the signal arrives while a popup menu or a message box is open over the main window, the process can hang, because those loops do not belong to our dialogs and nothing closes them. A quit signal should close whatever is open, from the innermost level outwards: a dialog, a menu, and finally the main window. The engine must be stopped and the instance released. If something refuses to close, the process should still end within about a second.

Today the app's poll timer checks `platform::QuitRequested()` every `kPollMs`. When a quit is requested, `EndModalLoops` walks `wxTopLevelWindows` in reverse and calls `EndModal(wxID_CANCEL)` on every `wxDialog` that reports `IsModal()`. That works only for loops that are our own dialogs. The main window is shown with `ShowModal`. The startup failure box is deliberately a `wxGenericMessageDialog` so that this walk can reach it. A popup menu runs a loop of the toolkit's own that is not a top-level dialog at all, and the walk never sees it. Any native box opened elsewhere has the same problem. In those cases the signal is noticed and nothing happens.

I want the poll to close the innermost open thing on each tick rather than everything at once. To do that, the app needs to know what is open. A `ModalTracker` member, `modal_loops_`, records the dialogs and menus over the window. Popup menus are fed to it from app-level `wxEVT_MENU_OPEN`/`wxEVT_MENU_CLOSE` handlers, which see every window's unhandled menu events. Those handlers filter on `IsPopup()` and `Skip()` so that normal handling goes on. `CloseForQuit` asks the tracker to end the innermost entry. If nothing is tracked, it calls `Close()` on the top window. Message boxes go through a shared `ShowMessageBox` helper instead of constructing dialogs directly, probably so that they register with the tracker. The startup failure report switches to it, and the main dialog's file drops `wx/msgdlg.h` and includes the same header. I still need to check that every other box in the project uses it too.

Closing the main window has to end its loop, and `EndModal` on a top-level modal dialog is not what I want now that the window itself is the last thing to close. So the main dialog gets a `Run()` that shows it and spins its own `wxGUIEventLoop`. `OnClose` calls a `Finish` that hides the window and schedules that loop's exit. `RunWindow` calls `dlg.Run()` instead of `ShowModal()`. The engine pointer becomes the member `manager_`, so that the quit path can reach it.

Some loops may still not close from outside, such as a menu the toolkit tracks without letting anything end it. For that case I keep a deadline: `quit_seen_` records the first tick that saw the request, and once more than `kQuitGrace` (600 ms) has passed, the process stops waiting. It prints a line to stderr, stops the engine if it was built, calls `platform::ReleaseInstance()`, flushes every stream and calls `std::_Exit(0)`. Unwinding would return into the toolkit's loop and let it run on, so skipping it is the point. With the 100 ms poll, the process ends within a second of the signal.

Edge cases: a quit that arrives before the engine exists leaves `manager_` null, so the stop is guarded. Each poll tick closes one level, which gives each loop a chance to return to its caller in order. `quit_seen_` is set only once, so the deadline does not move. Before `RunWindow` builds the window, `QuitRequested` already skips it entirely, and the normal path still calls `manager_->Stop()`.

Tests should send a quit while a popup menu is open and while a message box is open. Each time, the process must exit with status 0 within a second, with the engine stopped and the instance lock released. A quit with only the main window open should close it in order, without the "did not close in time" line on stderr.